The instrument factory builds European options and early-exercise options, but it has no way to build a plain vanilla interest-rate swap. We now price swaps against bootstrapped curves, both from a market convention and for the exchange-cleared KRW market. Callers need one-call construction of a swap from the type, nominal, settlement date, tenor, fixed rate and spread, in either of those two setups, without assembling the legs by hand.

Today the factory exposes static builders for European and early-exercise options only, so anyone who wants a VanillaSwapExt has to put the legs together themselves. The curve side is growing two bootstrap paths: a general one driven by a MarketConvension, and a clearing-house one keyed by a family name. I want the swap builders to mirror those two paths. One takes the convention object and pulls the schedule, index and day counter from it for both legs. The other, for the CCP case, takes an explicit IborIndex and family name and goes through MakeVanillaSwapExt with an IborIndexExt. I could have a single overloaded builder, but the two cases need different inputs, so separate names keep the intent clear, the same way the curve side has bootstrapping and bootstrapping_ccp.

In the header I only need the VanillaSwapExt include. MarketConvension is passed by shared_ptr, so a forward declaration in QuantLib is enough. The declared spelling is probably right, but I still need to check it against the real class. The implementations belong in the source file. A test should build a swap through each builder and check the leg dates, fixed rate, spread and nominal. It should also check that a par rate priced off the matching bootstrapped curve gives roughly zero NPV.